A Word document that imports a whole Word package through altChunk, as document-merge tools write it, currently loses that package's text. It should be read in place of the import. Whatever the nested package inflates must still count against the outer document's decompression budget, so nesting gives no way around that limit.

Today a package's budget is private. A package opened from bytes held inside another one gets its own budget, and the outer package never learns what the inner one inflated. I plan to let the import code open the inner package with whatever the outer budget has left, then charge the difference back to the outer package afterwards. Threading the outer package's archive into the inner one would also work, but that couples the two packages, and passing a number down is simpler. That needs two public members on Package: Budget, which reports the remainder, and Spend, which charges bytes. Spend has to clamp at zero instead of wrapping past it, because the budget is unsigned.

The existing test for budget counting should pin down both members. After a 600-byte inflate from a 1000 budget, Budget reads 400. A package opened with 1300 that is charged 101 still inflates one 600-byte item but refuses a second one, since 101 + 600 + 600 passes 1300. A charge larger than what remains leaves the budget at 0, not a huge number.